Today, once the overlay burn finishes, the camera's original video is deleted as soon as the burned copy exists and is non-empty. A truncated or unplayable burned file would then leave no usable evidence at all. The camera's file should be kept until the burned video is confirmed complete and playable. A broken burn should fail like any other failed burn. Whenever the original is kept, the warning should say why.

Right now burnEvidenceOverlay relies on runFfmpeg's check, which only asks for exit code 0 and a non-empty output. After that it removes the camera's file with QFile::remove. If that removal fails, it calls warnCameraFileKept, which logs one fixed message. A non-empty file is not the same as a playable one. Because the camera's file is the only other copy of the evidence, deleting it on that weak signal can lose the recording.

I want a new stage after the burn, "check-burned-video". It runs ffprobe on the output and only lets the deletion go ahead when the video is found whole. If ffprobe says the video is broken, I write the stage error log, remove the bad output and the work folder, and throw OverlayBurnError. The recording then goes down the existing failed-burn road with the camera's file intact. If ffprobe cannot be located or gives no verdict, I keep both files rather than guess.

That gives two reasons for keeping the original, so warnCameraFileKept takes a reason string, and the header comments on burnEvidenceOverlay and the logger need updating to match. The test's fake ffprobe has to answer the JSON streams and duration query as well as the size query.

A test should use a fake ffmpeg that writes non-video bytes. It should check that the failure stage is check-burned-video, that the input survives, and that no overlay file or work folder is left.